The test helpers that run a child process and read its output have each grown their own copy of the same plumbing. The runtime-folder user test has one that creates a pipe, reads until a text appears with a 20-second limit, kills and reaps the process, and turns the wait status into an exit code. The simulator wrapper has another. They have already drifted in small ways, such as whether reading the output drains it. The tests should share one implementation, keep their current results, and stop shelling out to `rm -rf` for cleanup.

`UserSim` owns a raw pid and pipe descriptor. Its destructor sends SIGKILL and calls waitpid, and it deletes copying by hand. `WaitFor` loops on poll and read with a 20000 ms timeout until the text is in `m_output`. `Stop` sends an optional signal, waits, and returns the exit code or 128 plus the terminating signal. `SimProcess` carries nearly the same code, built on posix_spawn. Once a shared child-process class exists in the common test support, `UserSim` should become a thin wrapper around it. The same class then serves `SimProcess`, which can simply derive from it with the program, its arguments and output capture.

I can't derive `UserSim` the same way. It doesn't spawn a program: it forks through `user.Start` with a lambda that redirects stdout and stderr, adjusts the environment and execs. The pid and the read end of the pipe exist only after that work, so I hold the child in a `std::unique_ptr<testutil::ChildProcess>` built from the (pid, fd) pair. That lets the constructor finish its setup first. It also makes the class non-copyable without the explicit deleted members, and the shared destructor takes over the kill and reap.

One edge case is a failed pipe2. Today `UserSim` just returns with pid -1 and fd -1. `Stop` then returns -1, and `WaitFor` polls a negative descriptor, which probably just times out. I don't want a null pointer for the forwarding methods to dereference, so in that branch I build the child from (-1, -1). I still need to check that the shared class keeps the old guards: `Wait` returning -1 without a live pid, `Signal` doing nothing, and reads failing cleanly on fd -1. With those guards, `Stop` reduces to an optional `Signal` followed by `Wait`.

The two old helpers disagree about `Output`. The simulator's version drains until the pipe closes, while `UserSim`'s returns only what has been read so far. The user test relies on the latter, since it checks output while the process may still be running. So `Output` forwards to `OutputSoFar`, not to a draining call. The 20-second wait described in the `WaitFor` comment should remain the shared default, which I'll confirm.

The same test builds a local `RemoveAtEnd` struct and calls `std::system` with a quoted `rm -rf` on `/dev/shm/vexa-<uid>`. I'll switch that to the shared cleanup guard and the shared tree removal, so no path goes through a shell. The tests in this file and the simulator tests act as the check: they should pass unchanged. `Stop` must still report 128 plus the signal after a signal, and `WaitFor` must still return false when output ends without the text.